The progress dialog that the preview/demo program builds shows no localized window title and leaves its close button's label untranslated. So it does not look like the dialog a real transfer shows. It should be dressed with the same localized title and button text that the menu window applies.

In the block where the demo loads a WindowTexts instance with WindowTexts::load(nullptr, boxes), it only sets the status text (MenuInterno_msg19), a maximum of 7 and a position of 3 on the progress dialog. The window title and the btnFechar caption keep whatever the dialog has by default. The preview therefore differs from what users see when the menu window starts a transfer, since that path also sets the title and the close-button text. Which default the dialog falls back to still needs a look.

I'll reuse the already loaded texts object rather than loading another. I'll set the window title from Lang::Progresso_titulo and call texts.apply on progress.btnFechar with Lang::Progresso_btnFechar, mirroring the menu window. A short comment will point to that link. Because btnFechar is accessed as a QPushButton here, I'll add the QPushButton include. A check should confirm that the previewed dialog's title and button text match the strings for the loaded language.